Two test fixtures that build on the shared cover fixture, the picture-placement tests and the picture-resolution tests, each carry their own identical helper. It switches to the back or front tab, scripts the picture dialog to answer with a file, and presses the "Image" button. The copies can drift apart, and any new test class that needs to pick a picture would have to paste the helper a third time. Picking a picture for an insert should be a single step that every cover test can use, with the same behaviour everywhere and no change to what the existing tests check.

Today the PicturePlacement and PictureResolution fixtures each declare a protected `choose(int page, const QString& file)`. Both do the same three things. They set `Form1->TabbedNotebook1` to the given index, put the file into `pictureDialog->answers`, and call `Form1->BitBtn5Click()` inside `run`. Both fixtures already derive from CoverFixture, which owns `pictureDialog` and already offers shared steps like `commit`, `centre` and `switchOutlines`. So the picture step belongs beside those rather than in each test class.

The cause is plain duplication. Nothing behaves differently between the two copies. The risk is that one gets changed, say to pick a different tab order or to queue more than one answer, while the other does not. Then two suites that look alike would quietly exercise different things.

I'll move the body into CoverFixture as `choosePicture(int page, const QString& file)`, declared next to `switchOutlines`. The header gets a short comment saying it presses "Image" on the given tab, where 0 is back and 1 is front, with the dialog answering `file`. I'm renaming it rather than keeping `choose`. In a fixture that also drives font and colour dialogs, a bare `choose` says too little, and the new name reads better at the call sites.

Another option is a shared intermediate fixture that only the two picture suites inherit from. But that adds a class just to hold one method. The method's only dependencies, `Form1` and `pictureDialog`, already live on CoverFixture, so it fits there. The definition calls `setCurrentIndex` on the notebook, so the fixture source needs `<QTabWidget>` included. The local helpers probably compiled only because their files pulled that header in some other way.

The body must stay exactly as it is, so that tests which depend on its details keep their meaning. It sets `answers` to a one-element list, which replaces any earlier answers rather than appending to them. It calls `BitBtn5Click` through `run`, so any modal dialog or error raised during the pick is handled as before. Those details matter in the failing-pick tests. There a bad `.png` must leave `BackPicturePath` at the earlier good file, and `errors->shown` must reach exactly one and then two entries. The nonexistent-file case must also still set the flag without a message.

Every call site in both suites becomes `choosePicture` with the same arguments. This includes the test that picks the same path for both tabs, the rewritten-file test that picks front then back, and the deleted-file test. Both fixtures keep their `PictureFiles files` member. No new test is really needed. The existing suites are what pin the helper down, and they should pass unchanged: back pictures spanning the spines and tray card, front pictures stretched over the front, outlines drawn over an uncommitted picture, and the print job reading the file at full resolution. If any of them shifts, the move changed behaviour and I've made a mistake.